The tests reach into DesignSession and read or write its m_current member directly in many places, including the main-window rig's Coefs helper. That ties every test to the member's exact name and layout. The tests should go through one shared accessor, so the session's internals can change without touching each test.

Right now WindowRig::Coefs builds its vector straight from ws.m_current.taps, cut to ws.m_current.achieved.numCoefs. The export dialog, export session and workspace comparison tests do the same thing, and the export guard test touches the member too. Some of them write to the member too, setting request, format, origin, valid or a single tap. ws.Current() exists, but it is probably read-only, and the tests need to mutate state to set up refusal cases. So the tests need one test-only point of access that can both read and write. I put a CurrentOf(ws) helper in tests/support/session_access.h and include it wherever m_current is touched.

In this file the change is small. I add the include and call CurrentOf three times in Coefs, which is a const method. That means the helper needs a const overload as well as the mutable one used by the guard tests. The behaviour has to stay the same. The same taps come back in the same range, so the existing assertions serve as the check, and no new test is needed.